Lyrics::lineAt takes a playback position in microseconds as a 64-bit integer, but callers work in plain int milliseconds. The lookup should take milliseconds instead, so callers pass their position straight in without converting units.

Right now Lyrics::lineAt(std::int64_t us) binary-searches m_lines with upper_bound. It compares the position against each LyricLine's us field and returns the index of the last line begun at or before that time, or -1 before the first line. The rest of the code probably counts time in int milliseconds, so every caller has to multiply before asking which line is being sung. I want lineAt to take int ms and compare against a line.ms field. That means LyricLine stores its start in milliseconds, and wherever read() fills it in has to convert ticks to ms. I still need to check that conversion and its rounding. An int holds well past any song's length, so 64 bits isn't needed.

The search logic stays the same, and so does the boundary rule: a line counts as started exactly at its start time. The header comment changes to say ms. The test should pin the same boundaries in ms. At 96 ticks per beat with the default tempo, each line begins 500 ms apart. So 499 gives -1, 500 gives 0, 999 stays 0, 1000 gives 1, 1500 gives 2, and 99000 still gives the last line.